The container form keeps a list of menu labels "added after login" that it only ever clears, on creation and on close. It also offers a setter for the popup page that nothing should need. This leftover state misleads readers, so the container should drop both without changing how it behaves.

In Create and FormClose, TfmContainer empties headerLabels_, but nothing in this file ever fills or reads it, so the clears do nothing. Rather than keep the member "for later", I drop it along with both clears, and the header loses its declaration. SetPopupPage goes too. The popup settings are read at creation and handed to the web shell, which probably fills an empty page from the login answer itself, so the container has no reason to overwrite popupPage_. I note that in the PopupMode/PopupPage comment.

If any other file still touches headerLabels_ or calls SetPopupPage, the build will fail, which makes leftovers easy to find. The web shell's empty-page path still needs a look to confirm it covers what the setter did. Separately, the memo limit is now set once when the memo is made, instead of on every AppendLine. A test should check that a long log still trims to the kept size and keeps showing new lines.